The notices tab and the profile/dates tab in the main window open empty. The checks run and fill the notice list, but nothing on those pages shows the results or the profile data. Opening the notices page, or being sent there or to the dates page by a message, should show the current notices and the current profile data. Going to the dates page when it is already showing should not do anything extra. The check code that builds these notices should also be brought in line with the project's formatting style, with no change to the notice texts.

In this file the checks build the notice entries that the notices page should show. Terminfindings walks a fixed table of date and title pairs: Lizenz, Sim Refresher, Sim Check, Medical, Emergency, ZUP, Erste Hilfe, CRM, EMCRM, and two Linecheck entries for LC1 and LC2. CheckTailsigns clears cat_Meldung and adds one notice per tailsign that has no Muster. EinsatzFinding titles an upcoming duty "Morgen", or otherwise gives the weekday and date joined by Ind(20). CheckRequestTermine assembles an HTML detail with the Streichschluss text and the Fixpunkt and Requestschluss dates, each behind an ind tag. All of this produces notices that work, and I see no fault in it.

The missing part is in the main form. The notices and profile pages are never given their frames, so HinweisListe is never handed to anything that draws it. I will create the notices frame in FormCreate next to the Flugbuch frame, so it exists before the checks report. ActHinweisExecute will push HinweisListe into that frame every time it runs, and ShowPageByMessage will call ActHinweisExecute for sh_Hinweis instead of only switching the page. The profile frame is cheaper to build lazily, so PagecontrolChange will create it the first time TabProfil is entered and call SetDaten on every entry. ActTermineExecute will return early when TabProfil is already active. Otherwise it will call PagecontrolChange itself, so the frame gets filled even if the page switch raises no change of its own.

For this file the work is layout only. Running the formatter over everything I touch reflows it to the current column limit. The termine table gets aligned columns, the AddNotice call in CheckTailsigns is broken after its first argument, and the EinsatzFinding title and the request detail concatenation are rewrapped. I will let the formatter decide rather than hand-tune, so the next formatting pass leaves these lines alone. The other headers and sources that get reformatted, such as TFlugGes, THinweisRichText, the panel stylesheet and the profile view model prompts, follow the same rule.

Because this is only reformatting, I have to check that nothing moves. The termine table must keep all eleven pairs in the same order, including both Linecheck titles. The detail string must keep its operands in the same order, with the same br and ind markup and the same date format "dd.mm.yy". The AddNotice initializer must still pass title, text and an empty QString. None of the string literals may change, since the rich-text rendering probably depends on the exact ind markup.

For tests, I want the output of CheckRequestTermine, Terminfindings and CheckTailsigns to be byte-identical before and after the reformat. On the main form side, a test should show three things. Triggering sh_Hinweis shows the notices page with the current list. Entering TabProfil twice creates only one profile frame and refreshes it both times. ActTermineExecute called while already on TabProfil does nothing.